The trigger time label is meant to end exactly at the screen's right edge, but it is drawn one pixel too far right, so its last column of pixels is lost. It should sit flush with the edge so the full timestamp is visible.

Right now the trigger time text is positioned by subtracting its measured width from the right edge. That measurement comes out at 194 pixels in the shipped font and puts the text at x = 330. The rendered string is probably one pixel wider than that, so the last column lands past the edge. The likely cause is the width calculation: it probably counts glyph advances but misses the final glyph's full extent, or has an off-by-one somewhere. I still need to confirm which.

I would rather fix the measurement itself than subtract one more pixel where the trigger text is placed. Any other right-aligned text that uses the same measurement would have the same error. The left-placed "Auto: ch1" label stays at 136, and the test should keep checking that so only width-dependent placement moves. The test should pin the trigger text at x = 329 for 195 pixels of width, with the frame shown only while capturing or complete, as before.